Loading a .fx effect file is fragile: the effect object is used both as the parser's input and its output, so the parser reads text it may overwrite while filling that same object. Effects should load reliably, with the parsed effect keeping its own copy of the text.

Today CreateEffectFromFile preprocesses the file straight into fx.source. It then calls ParseFx(fx.source, &fx, ...), so ParseFx reads from a member of the object it is filling. If ParseFx clears or reassigns fx, including source, the text it is walking can change or be freed under it. That works only by luck of the parser's internal order. Copying fx.source into a local string first would avoid the overlap, but it keeps a confusing contract. I would rather make the preprocessor write into its own result type and have ParseFx take that and build the FxEffect whole, copy of the text included, so input and output never share storage.

PreprocessFx's and ParseFx's signatures change with this, so every other caller needs a look, probably tests and the benchmark set-up. A test should load an .fx file that uses includes. It should check that the parsed effect's source matches the preprocessed text and that the content parses correctly. It should also check that a failure in either step still returns E_FAIL with the error message.